When the desktop changes the application font while the panel is running, the unit text on the front panel stays drawn in the old font until the unit string itself changes. The next tick should redraw the unit in the new font, so that it always appears whole and in the current style.

Right now CMainWindowView::DrawUnit returns early whenever the incoming text equals m_shown.unit. The point is to avoid repainting on ticks that bring nothing new. But the unit is rendered in the application's font, and that can change underneath us. After a font change, the early return skips the redraw, and the panel keeps showing glyphs sized for the old font. I'll fix this by also recording the font in the Shown struct, as a unitFont next to unit. The skip then needs both to match. The alternative would be to listen for font-change events and clear m_shown. That adds event plumbing, whereas comparing against QGuiApplication::font() on each call is cheap and has no lifecycle of its own.

Edge cases: a null pszText still draws and leaves the stored unit and font as they were. The font must be stored only alongside a real unit string. The test draws once, then sets the application font to the original's pixel size plus four. It draws again and checks that "Sec" appears whole. A scope guard restores the original font so later tests aren't affected.